Checking whether a player's drawing matches its target is slower than it should be. The common case is a drawing whose coverage agrees with the target everywhere, yet every scan-area row still goes through a loop that compares coverage and accumulates a 32-bit ink count together, which the compiler handles poorly. The memcmp baseline benchmark also understates the cost of a full pass. I want a matching drawing to be confirmed in about one vectorised pass. Ink counts must stay exact on rows wider than 255 pixels, and every match/no-match threshold must stay where it is.

Today `Shape_Target::Matches` walks rows 2 to h-3 and, for each row, runs a single loop over columns 2 to w-3. That loop builds a `uint32_t` row_ink and ORs a byte flag for any coverage disagreement. When the flag stays zero, the row's ink is added and the row is skipped. Otherwise the edge and interior classification runs. Mixing a widening 32-bit sum with byte comparisons probably keeps this loop from vectorising well, and the full ink count is paid on every row even when the whole picture agrees.

I'll split that loop into two small helpers. `Same_Coverage` only ORs byte XORs, which vectorises cleanly. `Covered_Count` sums coverage into a byte counter over blocks of at most 255 columns, so the counter cannot wrap, and adds each block into an int64_t. Before the counting loop I scan rows with `Same_Coverage` alone. If no row differs, I return true at once, because equal coverage matches whatever the ink. This only holds if the tail of the function returns true when interior and edge are both zero, and I need to confirm that. The same check covers tiny heights where 2 > h-3: the early return now answers true there, so I need to check what the tail returned when the loop never ran, including the empty-target case. When a difference does exist, the rows before it are scanned twice. I accept that cost because the full-match path is the one that matters.

The benchmark comparing against memcmp needs a fair baseline. It currently compares the target's bytes with the player's, which probably differ early, so memcmp stops almost immediately. I'll compare the target against an equal copy of its own bytes instead, so the baseline is one full pass over both buffers.

A test should pin down exact ink counting on a wide picture. I'll use 300 × 20 in alternating stripes, so every scanned pixel sits at an edge. That gives 16 scanned rows of 148 covered columns, 2368 ink in all. With that ink, 157 flipped pixels must still match and 158 must not. That catches any miscount from block boundaries or byte overflow.